The tab strip ignores the skin's tab height: its size hint always reports a height of 32, whatever QPainterColor.ini sets as TabHight. Skins that want taller or shorter tabs cannot get them. The strip should take its height from the loaded skin. The tests need updating too. They still assume the old fixed height and use drop points tied to it, so they would break or pass by chance once the skin's height is used.

The size-hint test checks for QSize(500, 32), so the height is fixed at 32 today. Once the tab bar reads its height from the skin context (skin.ctx()->nTabHeight, filled from TabHight), the test should compare against that value. A plain comparison would pass trivially if the skin loaded nothing and both sides were zero, so I also check that nTabHeight is positive. The width should stay 500 for five visible tabs, and I leave that unchanged.

The drag-and-drop tests are the subtler part. A release inside the main strip's rows probably does not count as a drag out. Window 0 sits at the top of the screen, level with the main strip. So the drop on window 0's strip at y offset 10, and the reuse drop at area top plus 40, only worked because the strip was 32 high. With a taller skin height, both points could land inside the main strip's rows and stop counting as drag outs. I place the window-0 drop low in its strip, at that tab bar's height minus 4, which stays inside window 0's strip but below the main strip's rows. I place the reuse drop at the main bar's height plus 8, which keeps it below the main strip. The test should still pin that window 0 takes the page at its front, that the second window hides, and that the reused window's geometry is FitInside of the drop point with 1024×768. I still need to check the tab bar code to confirm the drag-out rule really uses the strip's rows.